A layered popup with a background picture shows holes. Where its child controls paint into the popup's frame with plain GDI fills, the alpha byte is left 0, so the window beneath shows through. Those fills should come out opaque on screen when the frame is shown by per-pixel alpha. Plain windows and colour-keyed popups should keep drawing exactly as they do now.

Today CDlgPopup::PaintPopup paints into a memory DC over m_frame. Only near the end, when it prepares UpdateLayeredWindow, does it work out the flags: ULW_ALPHA when m_bkAlpha is set and there is a background picture, ULW_COLORKEY when there is none. GDI fills write 0 in the fourth byte. Under ULW_ALPHA that reads as fully transparent, so any control fill drawn into the frame turns into a see-through spot. The memory DC has no way of knowing that its alpha matters.

CDC now has an alpha-shown flag. Memory DCs and ControlImageSurface inherit it from their reference DC. I want to work out the flags before I create the CMemoryDC, then set the flag on it only when the flags equal ULW_ALPHA. That way colour-keyed frames, and frames with no alpha flag at all, keep paying nothing. I could instead set the flag whenever m_bkAlpha is true, but the colour-key path reads no alpha, so keying on the final flags is the exact condition. The flags are still stored in m_frameFlags as before.

A test should show a popup over an opaque magenta window and check that no see-through pixels remain and the screen shows none of the window beneath. The nine-part stretch test probably has to stay disabled until the seam at small frame sizes is mended.